Several benchsim source test files each carry their own copy of the same bench-polling helper, and a test class has a near-identical method of its own. They should all share one definition in the common test support code, so the wait limit and behaviour cannot drift between suites.

At present the Star source tests and the BY2463M source tests each define a free function `wait_for(bench_state_t &, predicate)`. Another test class has a member `wait_for` with the same body. Each one polls `bench.get()` up to 400 times with 20 ms sleeps, about 8 s in all, and returns false if the condition never holds. Three copies of this can fall out of step, and the free-function ones also have to pull in `<thread>` themselves.

I want one free function, `wait_for_bench`, declared in the shared test header next to `apply_source_settings` and defined in the shared support source, which now needs `<thread>`. The header comment should give the 8 s limit. I also considered a single member on the shared line fixture. That does not work because `expect_output` and other callers take a bare `bench_state_t &`. So the shared fixture gets a thin `wait_for` that forwards to the free function, and the per-class copy goes. The callers that used the free function switch to the new name. A plain rename of the call sites leaves each test's assertions unchanged, so the existing tests still cover the behaviour.